Paged lists get slower the further into the result a client pages. The last page of a large ordered query costs far more than the first, because the database has to walk every row up to the requested page. Deep pages should cost about what the first page does, and the page semantics must stay the same, including a page past the end holding the last rows.

Today OpenPagedDataset counts the rows with CountRows and clamps that count to int32 inside the helper. It then asks PagedSelectSQL for the page. That SQL nests three SELECTs. It orders and limits to page_number * page_size rows, inverts the order to take the last page_size of those, and re-orders them. So the engine always scans from the front to the end of the requested page, and cost grows with depth. The count is already at hand, so I make PagedSelectSQL take total_rows. It computes end as the smaller of page_number * page_size and the total, take as the smaller of page_size and end, and the rows before and after the window. When before is no larger than after, it uses a plain ORDER BY with LIMIT/OFFSET. Otherwise it reads in the inverted order with an OFFSET from the tail and re-orders the result.

CountRows should return the full int64 so paging sees the true total. The int32 clamp moves to where total_records is assigned. Clamping end to the total keeps "past the end holds the last rows". A negative total must raise FilterError like other bad input. Every caller of PagedSelectSQL, including the benchmarks, needs the new argument. Tests should pin the first, middle, last and past-end pages, an empty result, ties broken by Id, and equivalence with the old semantics on both sides of the midpoint.